When the content and code tables share no word, the tool blames "not well-formed UTF-8 on line N, read as GBK" whenever one table failed the UTF-8 test and the other was not read as ANSI. This happens even for a table that really is GBK throughout, which makes the message misleading. The stray-byte explanation should appear only when the table was plainly UTF-8 up to the byte that broke it.

Today `NothingGeneratedFailure` picks `kNoWordNotUtf8` whenever `FailedUtf8Test` holds for a table and the other table's encoding is not `kAnsi`. `DecideMalformed` records only `notUtf8Line` from `Utf8TestFailure`. So a genuine GBK table gets the stray-byte message too. The better signal is how much valid UTF-8 came before the failure. A UTF-8 table with one stray byte has many well-formed multi-byte sequences first, while GBK text rarely gets past a sequence or two before a byte UTF-8 refuses. I'll have `Utf8TestFailure` optionally count the sequences begun before it fails, including the ones the eight-byte bulk path skips (one or two 3-byte sequences at a time). I'll store that count in a new `TableDecoding` field next to `notUtf8Line`, and gate the cause on a threshold of 8.

The fixtures then need enough UTF-8 before the stray byte to cross that threshold. That moves the expected line numbers in the FailureCause tests and in the dialog's stray-byte row. The `CauseKind` comment should also say the table was UTF-8 up to `line`. A test should also pin down that a table that is GBK throughout gets the plain no-word cause and not this one. The CLI tests are probably the place for that.